Reading a message body in the Tarvel PCI driver looks up the index item for the position a second time, even though the caller already passes that item in. On large files this repeated lookup is wasted work in a hot path. The body should come straight from the item that is already in hand.

Right now TAETarvelPci::ReadMessage receives both a position and the TDriverIndexItem for it. It uses the item for its Kind but calls Data(pos) for the body. In TAEDriverDb::Data(pos), Item(pos) produces the same item again. Then it checks that a mapping exists and that Offset and Size fall within the file size. I'll move that bounds logic into an overload of Data that takes an item. The overload guards against a missing base, against Offset greater than size, and against Size greater than size minus Offset, which avoids overflow. Data(pos) then only resolves the item and delegates, so both paths share one check.

With the body taken from the item, the pos parameter in ReadMessage has no other use, so I leave it unnamed and keep the signature. The body should stay empty when there is no mapping or the item runs past the end of the file. I'll write tests that pin that down, along with one showing that bodies match what Data(pos) returns for every position.